When a manifest has no last tested version key and ends inside a triple-quoted value that never closes, agreeing to add the key makes things worse. The new line ends up inside that value, so the next run cannot find it, asks again, and adds another line. Each run grows the file. Such a manifest should be skipped without asking. Separately, the key pattern is compiled again for every manifest, which costs about as much as the rest of a small manifest's rules. It should be compiled once and reused.

Today, when `decide_text_after_mark` finds no key line, it calls `add_key`. If the user says yes, it puts the new key before the first section line, or at the end of the text if there is none. If the text ends inside a triple-quoted value that is never closed, that appended line is part of the value. The pattern never reads it back. The fuzzer already knows this: it tracks `added_in_value` and expects the second run to ask again and read back zero keys. I want to refuse that case instead. It is detected when `find_first_section_line` returns `text.size()` and `TripleQuotedValues(text).contains(text.size())`. I compute the section once, before the check, and reuse it for the insertion point. The refusal comes before `add_key`, so the user is not asked and the outcome is SKIPPED. Closing the quote for them would change the value, so I don't do that.

The fuzzer has to change along with this. The skip branch now also covers a body that ends in a value, and it checks that nothing was asked. The `added_in_value` bookkeeping goes away. The second run must not ask, and an added key must read back exactly once.

For the compile cost, `decide_manifest_text` now takes a `KeyPattern` that compiles `MANIFEST_PATTERN` once in its constructor and records whether that worked. If it did not, the result is still FAILED. The caller keeps one as a function-local static. The test makes one `KeyPattern(0)` up front. It also gets a new case, an unclosed `"""` followed by a key-like line, expecting no question and SKIPPED.